When a PNG, such as a phone screenshot or an export, carries only its original capture date in EXIF, the date stamp ignores that date and falls back to the file's modification date. HEIC/HEIF photos behave the same way. The stamp should use the photo's own date whenever the EXIF has one. The preview should show exactly the text the output image gets, so users can trust what they see.

Right now photoDate only looks at EXIF when typeOfFile says the file is a JPEG or TIFF. Even then it reads only Exif.Photo.DateTimeDigitized. A PNG's eXIf chunk or a HEIC's Exif item is never consulted. A file that has DateTimeOriginal but no digitized date also ends up on fileDate. I plan to widen the accepted types to png, heic and heif as well. I'll replace the single-key reader with one that tries DateTimeDigitized and then DateTimeOriginal, and takes the first value that parses as "yyyy:MM:dd HH:mm:ss". Keeping digitized first means photos already stamped correctly don't change. A value that doesn't parse moves on to the next key and finally to the file date, so it is not treated as a failure. ImageProperties::readFromFile probably already reads EXIF for these containers through libvips/exiv2, but I need to check that.

The PhotoDate test should cover each container with digitized only, with original only, and with neither. HEIC writing may be unavailable, so the fixture helper reports whether it managed to write the file. On the preview side, I'll add a test that writes a grey PNG with only DateTimeOriginal and shows it in KVPreviewView. It then checks that backgroundImageCreationDateStringWithDateStyle(2) equals DateStyleFormatter::dateStampText for that date in the medium style, and equals watermarkText::dateStampText(photo, 2). That pins the preview and the output to the same text.